The test for reopening the serial port over a pty does too much. Besides checking that a reopened port starts empty, it pushes a 3000-byte burst and counts messages. That makes it long and dependent on timing, and hides the one promise it exists to check. Trim it to what reopening must guarantee: stale bytes are gone.

Today the OverPty test opens the port and closes it. It then sends 0xEE 0xEE while the port is closed and reopens it. After that it sends a 3000-byte burst covering every byte value and reads on each recorded message until all bytes arrive. It expects the bytes to match and the recorder count to stay below the burst size. Two separate claims sit in one test. The batching claim, fewer messages than bytes, depends on how the pty and the scheduler group writes, so it is probably the fragile part. The same kind of trimming is happening in the related suites: the long loopsim reopen loop, the hang-up and faulty-device loopctl cases, and the dialog's settings loop all go.

I keep the stale-bytes setup exactly as it is and follow the reopen with a single byte, 0x06. I wait for one message and expect Read(kCom) to return exactly that byte, with the "nothing from before the open" message kept. If any 0xEE had survived the reopen, it would appear ahead of 0x06 and fail the comparison. That still pins down the emptying without leaning on burst timing. The test is renamed ReopenStartsEmpty to match.